The sample-block vocabulary (the sample kinds, their element types and file widths, the block padding, the channel-block struct, the receiver type and the 24-bit decode) lives in the wave loader's header. Decoded files and the analysis code use it too, so every consumer depends on the wave loader just to describe samples. That coupling is wrong and makes the wave module look like the owner of something shared by all inputs. The sample description should live in its own neutral place. Wave, decode and analysis should all use it from there, and measured results must not change.

Right now the level analysis code names everything about samples through the wave namespace. BlockMeasures::add and addToDynamicsAndSlices take a wave::ChannelSamples of a wave::SampleKind. addToDynamicsAndSlices uses wave::fileSampleWidth to size a frame. measureFile, analyseInParts and the decode lambda in analyseDecodedLevels all name wave::ChannelSamples in the callbacks they pass down. The switches in analyseLevels and analyseDecodedLevels dispatch on wave::SampleKind values, and partBoundaries checks format.kind against wave::SampleKind::Int16 and Int32. Much of this is the decoded-file path. There nothing comes from a wave file, yet it still reaches into the wave loader's header for the Float64 kind, which by that header's own comment exists only for decoded files.

The reason is that the enum, SampleElement, fileSampleWidth, kBlockPadding, ChannelSamples, SampleBlockReceiver and decodeInt24 are declared in the wave loader's header. I am moving them into a stream namespace with its own samples header. The wave header includes that header and keeps only what really belongs to wave files: sampleKindFor, LoadFailure and loadSamples, with their signatures now spelled in stream types. In this file that turns into a mechanical rename of the namespace prefix on every kind, block and width reference.

I thought about leaving using-aliases or forwarding declarations in the wave namespace so existing callers compile unchanged. That would hide the dependency instead of removing it, and the point is that measuring decoded audio should not need wave names. So I rename at every use. The things that really are wave things stay as they are: wave::LoadFailure, wave::WaveInfo, wave::loadSamples and wave::sampleKindFor. The optional kind in analyseLevels becomes std::optional<stream::SampleKind>, because that is what sampleKindFor now returns.

The behaviour of the switches must stay exactly the same. The wave path still measures Int16, Int24, Int32 and Float32, and it still does nothing for Float64, since no wave file holds doubles. The decode path still treats Int24 as Unsupported and handles the other four kinds. partBoundaries still splits only integer Int16/Int32 formats. The run blocks built in addToDynamicsAndSlices keep the same field order for their designated initialisers. Because the struct moves but is probably unchanged, the order should still match, and I'll confirm that against the new header. The switches name every enumerator, so if the enum's members stay the same, no missed-case warning should appear.

Other places need the same treatment. The test helpers (fileBytes, feedBlocks, withKind) switch to stream::SampleKind, stream::fileSampleWidth and stream::kBlockPadding. The slice-level and peak kernels switch to stream::decodeInt24 and stream::fileSampleWidth, and scanSliceLevels takes a stream block. The decode module's decodeAudio and decodeAudioPart templates, and DecodedFormat::kind, probably need the stream types as well. I still need to check them, along with the loader's source file and any includes that pulled the sample types in through the wave header alone, so those now include the stream header directly.

Tests mostly need to compile against the new names and keep passing. The existing measurement tests, which feed fileBytes through feedBlocks for every kind, should give identical histograms, peaks and dynamics. One point worth pinning down is that a decoded Float64 file and a split Int16/Int32 decode still give the same results as before, since those paths touch the most renamed code.